The test helper that waits for engine output always searches the whole of standard output. A test that sends a second command, such as a ping during analysis, can't wait for a fresh reply. An earlier match would satisfy it. Tests need to wait for output that appears after a chosen point.

Today wait_for_output loops until engine.out.find(text) succeeds, searching from the start of everything the engine has printed. That is fine for the first occurrence of a reply. But the engine now answers a ping while in analyze mode and then carries on analysing. A test checking that a second ping gets its own pong, or that output resumes afterwards, would match the first reply and pass too early. I'll add a trailing parameter, from, with a default of 0, so existing callers keep their behaviour. Callers can record engine.out.size() before sending input and pass it in.

The check becomes a small lambda that requires out.size() > from before calling find(text, from). The timeout path returns the same predicate, so the early-exit and final answers agree. A test should pin down that an earlier match before the offset does not satisfy the wait, and that a later one does.